Two things are missing from the test support for failing disks. First, a failing disk modelled as dead under the page cache still answers a read that goes past the cache (opened with O_DIRECT) wherever the cache holds the pages. A real disk would fail that read, because such a read asks the disk itself. The model should be able to fail it once the disk is dead. Second, tests that serve an image through the FUSE bad-sector tool cannot tell how many reads the tool failed. They need that count so they can bound the cost of a scan or save on a real loop device, just as they already do for the in-process model.

Today the failing-read model decides whether a read fails from the bad sectors it was given, whether the place answers, and the `dead` flag kept under `cacheMutex` together with the record of cached pages. That means a disk that died under the page cache goes on serving pages the cache holds, even to a descriptor opened with O_DIRECT. I'll add an opt-in setter, `failPastTheCacheOnceDead`, backed by a `deadPastTheCache` flag. When it is set, the reader checks the descriptor's flags with `fcntl(F_GETFL)` for O_DIRECT and, holding `cacheMutex`, fails the read if the disk is dead. Making it opt-in keeps the existing tests' behaviour unchanged. Reads that go through the cache are not affected at all.

For the FUSE tool, the fixture gets a `countFile` next to the image. It removes any stale copy at setup and passes the path as COUNT_FILE in the tool's environment. `failedReads()` reads two numbers from that file, reads and failed, and returns the second. If the file is missing it returns zero. The count is as the disk sees it, so one failed cached read may add more than one. A test should pin down that an O_DIRECT read of a held page fails after death while a cached read still succeeds, and that the tool's count grows with the failures. The tool script probably needs a look to make sure it writes that file.